For every keyed modulation class, the decoder's Shift field holds the class's slot number, not anything measured, and the posted speed only has to land within 10 of nominal. Shift should carry the tone spacing the decoder actually measures, and the speed should be measured accurately, so the reported figures describe the signal.

Today the end-to-end test checks each keyed class (anything whose modulationCodeOf is not kUndecided) for r.Shift equal to c.slot and r.Speed within an absolute 10 of c.speed. So Shift works as a class index, and the speed check is loose enough to pass a poor estimate. I want Shift to hold the measured spacing and Speed to be close to the true speed. SpeedFromDurations treats every duration the same way. That fits single runs, whose lengths are whole or half symbols. It does not fit run pairs from PhaseRuns or WindowRuns, whose ends shift with the symbols around them and only keep the symbol grid over many pairs. So the estimator gets a DurationKind argument, and every caller needs a look to pass the right kind.

The test case data probably has to change too: the test now reads c.signal.speed and c.spacing. The test should require speed within 2 % of c.signal.speed and Shift within 10 % of c.spacing. It should keep the exact checks on ClassVM and Positions, and the 22 Hz frequency tolerance.